The installer has no built-in default text for two new situations. One is an elevated installer finding files it did not start, which should be listed by name. The other is a destination inside or below a link or junction that a user could have made, which should name that folder. Without defaults, these messages come out empty whenever no language file supplies them. Both need sensible default wording.

DefaultText today covers text IDs 1 to 21. ID 12 has no default and gives an empty string. The header comment describes 19 as memory that cannot be had, 20 as a file held open (Retry/Cancel), and 21 as a link or junction where the installation writes. The two new warnings need their own IDs. I am giving them 38 and 39 rather than 22 and 23, probably because the IDs in between are already taken or reserved elsewhere. I still need to check that. ID 38 covers files an elevated installer did not start, and the text is followed by their names. ID 39 covers a destination in or below a user-creatable link or junction, and the text is followed by that folder.

The lookup in the implementation has to return these two strings. Any ID outside 1–21, 38 and 39 must still give "", and so must 12. The documentation should say exactly that. GetLang callers that show these messages append the names or folder after the text. A test should check that DefaultText(38) and DefaultText(39) are non-empty, and that DefaultText(22), DefaultText(37), DefaultText(40) and DefaultText(12) all return "".